Restoring a preset or session copies every parameter into the plug-in's mirrors, but the result does not always match what the live parameter handler would produce. The dB offset keeps fractional values here, while the handler works in whole dB. The scope's view (frequency range, gain and EQ zoom, dB offset, slope) is not rebuilt from the restored mirrors, so the analyser can show a stale view until a control is moved. Restoring state should leave the mirrors and the scope view exactly as the handler would, with one set of rounding rules shared by both.

CopyParamsToMirrors reads each parameter straight into its mirror. For kDBOffset it stores the raw value. The new global handler floors it and comments that whole dB is the handler's rule, while only the scope's drag keeps tenths. A restored session with a fractional offset would therefore leave mDBOffset disagreeing with what the handler stores for the same parameter value. I'll floor it in CopyParamsToMirrors too, with a short comment saying why. std::floor also rounds negative values down, so -2.5 becomes -3, which is what the handler does.

The second gap is the scope view. The handler keeps mScopeView up to date case by case: gain zoom, EQ zoom when mLinkEQ is set, dB offset, slope and the frequency range through NubrikViewRules. CopyParamsToMirrors sets none of this. I'll add a RefreshScopeView that rebuilds the record from the mirrors and call it at the end of CopyParamsToMirrors, once every mirror it reads is current. It sets mFreqScale and mFreqOffset from mFScale and mFOffset divided by 100, then runs ApplyViewRange so the range rule is applied rather than copied by hand. It sets mGainZoom from mGScale/100 and mDbOffset to the negated mDBOffset. It takes the EQ zoom from mGScale when mLinkEQ is set and from mEQScale otherwise, going through SetEQZoom, and it sets mSlope. Reusing the NubrikViewRules helpers for the range and the EQ zoom, instead of assigning those fields directly, keeps the two paths from drifting there. The function only fills the record. Whether the caller then pushes it to the scope, as the handler does with ScopeSetView, still needs a check at the call sites.

The local Round1, Round2 and Round3 helpers duplicate rounding that the new band-field code in NubrikBandRounding now owns. I'll include that header and pull the three names in with using declarations, so this file and the handler round band fields identically. The formulas themselves live in the shared header now. Whether they still match floor(v*10^n + 0.5)/10^n, and so whether restored values stay the same, still needs checking there. FactorOfMode stays local here, since it is still used in this file.

SetOversamplingFactor and ApplyLatencyToDelays no longer belong among the plain set-up steps. Oversampling changes now go through the global handler's ChangeOversamplingMode, and their declarations come out of the header. The old SetOversamplingFactor compared the requested factor with the factor the built chain implies, via mOversamplingConfig, and rebuilt resamplers, meters, LEDs and latency. Before deleting it I need to confirm that the new path covers all of that, including resizing the delta delay lines, re-initialising the loudness matcher and setting the analyser delays for the new latency. I also need to confirm that no caller of either function remains, for example in the constructor or on reset.

One ordering edge matters. RefreshScopeView reads mLinkEQ and mEQScale, so CopyParamsToMirrors has to have copied those before the call. Putting the call last, after mDeltaInOutSpectrum, guarantees that.

Tests should restore a state with a fractional dB offset and expect the floored mirror and the negated floor in the view. They should check gain zoom and slope against the parameters, and check EQ zoom with mLinkEQ on and off. For several values of FScale and FOffset, the resulting view should equal what the handler produces for the same parameter changes. A rounding test should confirm that band fields restore to the same values as before.